When building a flash image, any refusal from the flash writer is reported to the user as "memory exceeded". But by the time the writer runs, earlier checks have already ensured there is room. The writer can still refuse a file name the flash cannot store, and the user is then told the wrong cause. The message should show the writer's actual reason.

Today composeImage runs its own checks, collects the planned files, and calls flashfs::writeFreshImage. If that returns a failure, it replies with memoryExceeded(). The comment there assumes room is the only thing the writer can refuse. That assumption no longer holds. The checks before the call already make sure every file fits. What the writer still rejects is a name the flash cannot hold, because the catalogue only keeps names inside their folder. In that case the user gets a size complaint that has nothing to do with the real fault.

I could add my own name check before the call. That would copy the writer's rules and could drift from them. Passing image.error through is better, since the writer already says which name it rejects. I'll wrap it in a critical BuilderMessage with a MainWindow translation string: "The flash image is damaged and was not written: %1". I'll also update the comment so it no longer claims room is the only refusal. A test should feed in a name the writer rejects and check that the returned message carries the writer's text rather than the memory-exceeded wording.